Several test files each carry their own identical copy of the expect_throw helper, which runs a callable that must throw a given exception type and hands the exception to a check. The copies should be shared in one place, so fixes and changes to the helper apply to every test.

Today this test file defines a local template, expect_throw<E>(f, check). It calls f and reports ADD_FAILURE with "no exception" if nothing is thrown. If E is thrown, it passes the caught exception to check. The files-API ops test holds a byte-for-byte duplicate of the same template, and other test files probably have copies too. Duplicates drift apart over time. I will move the template into a shared header, place it in the testing namespace, and include that header in each file. Each file then gets a using-declaration for testing::expect_throw, so existing unqualified calls like expect_throw<SomeError>(...) keep compiling without edits at the call sites.

One thing needs care. This file includes gtest, which also uses ::testing. Adding expect_throw there must not collide with a gtest name, and I should check that nothing else is already declared under that name. The behaviour stays the same: an exception type other than E still propagates, and a call that does not throw still fails with "no exception". No new test is needed. The existing tests that use the helper, such as the _check and operation tests, are what prove the shared version is equivalent.